An upload's frames should all go to the set-up port that was configured when the user pressed OK. Today the background upload reads the shared settings for every frame, so a settings change mid-upload could redirect frames, and settings get touched off the UI thread.

In CUploadDlg::OnOK I already copy deviceIp_, the link from main_->Link(), the timing and the job into locals, then capture them into the WorkerThread lambda. The one exception is the port. The ports.send closure calls Config().setupPort each time it sends a frame, and that runs on the worker thread. I'd rather not assume Config() is safe to read from a worker. Even if it is, the port could change while an upload is running.

The fix is to read Config().setupPort once on the UI thread, next to the other snapshots. I store it in a const int and capture it by value through both lambdas, the outer worker and the inner send, so SendDatagram always gets the same port. A test should change setupPort after an upload starts and check that the remaining frames still go to the original port.